The "info" entry in the command table is crammed onto a single over-long line, unlike the other entries, and the loop in printUsage puts its body on the same line as the for. Reformat both to match the surrounding style. The usage output must stay exactly the same.

Today kCommands has its "info" entry with name, handler and usage string all on one line, which runs well past the width the neighbouring entries keep. The "elev" and "geo" entries already break after the handler and put the usage string on its own indented line. printUsage also packs the range-for and its fprintf onto one line. Nothing is wrong functionally. The file just reads unevenly, and the long line probably trips whatever line-length limit the formatter enforces.

I plan to split the "info" initializer the same way "elev" is split, and to move the fprintf body onto its own indented line under the for. I won't add braces around it, because a one-statement body without braces seems to be the existing style. This is whitespace only. The usage strings, their padding and the "  %s\n" format stay byte-identical, so the help text doesn't change. A test that snapshots the usage output would pin this down.